At start-up, the main window loads its skin images (the backgrounds, the button strips and the shape masks) by letting Qt guess their format. That makes Qt load every image format plug-in just to ask whether it reads PNG. Only the window icon and the splash screen avoid this today. All the skin PNGs should be read the same lean way, so start-up stops pulling in libraries it never needs.

Today the entry file has a local helper in an anonymous namespace. It builds a QImageReader with the "png" format, turns auto-detection off, and returns a QPixmap. Only the window icon and the splash use it. MainWindow::createSkin still calls QPixmap::load and constructs QImage from resource paths directly, so it goes through Qt's format probing and the plug-ins are loaded anyway. The helper can't reach the window because it is file-local. So I'll move it into namespace kuv next to makeUiNotificationSink, with a forward-declared QImage in the header.

I'll have it return a QImage rather than a QPixmap, because the mask code passes a QImage to regionFromMask. The pixmap users then wrap the result in QPixmap::fromImage themselves, and main no longer needs the QImageReader include. I'll document that the helper returns a null image when the file can't be read. createSkin currently relies on load() returning false for its error messages, so a small lambda will assign the pixmap and report !isNull(), and the existing error texts stay unchanged. The masks never checked for failure, and they still won't.

A test should check that every skin resource decodes to a non-null image through the helper. It should also check that a missing path gives a null image, so the skin load fails with its message rather than showing a blank window. I should confirm, probably by looking at which libraries get loaded, that no image plug-ins load at start-up any more.